The zlib wrappers report load and run-time failures through a global message-box path and cannot be told which message-box service to use. Movie compression and decompression should show their error boxes through the caller's movie environment. That keeps errors consistent with the rest of the movie code and makes them testable without a real window.

Today ReportZlibRuntimeError builds the exclamation text from the product name, the error number and the description. It then calls platform::MessageBoxExclamation with no service argument, so it reaches whatever global box handler exists. LoadZlibReporting calls it when ZlibLibrary::load fails and puts the error number in code. Elsewhere the movie code is moving to a MovieEnvironment that carries boxes, backupDir and a SetStatus call, as CompressMovie now does. These two helpers are the last zlib-side spot still on the global path.

I'm threading a const MovieEnvironment& through both helpers rather than passing just the box service. Callers take the environment too, so the signatures stay uniform. Every caller has to change with them: CompressData, DecompressData, DecompressHead, DecompressStream, and the out-of-memory report in CompressData. Any other caller probably still needs a look. A test should inject a recording box service through env.boxes. It should force a load failure and an out-of-memory path, then check that the box appears there with the number and description and that code holds the error number.